Today export to any format lives in a separate module that tavikview-render loads only for --export, so that its other work never pays for loading the PDF library. As a result, if that module cannot be loaded, every export fails, including formats that have nothing to do with PDF. I want export to be an ordinary part of the program. Only making a PDF should depend on libharu, and it should be loaded only then. When libharu is missing, a PDF export should fail with a plain reason naming the library, and other exports should still work.

Today the PDF writer calls libharu directly: HPDF_New, HPDF_AddPage, HPDF_DictStream_New, HPDF_CallbackWriter_New, HPDF_SaveToStream, and HPDF_SetError inside the stream callbacks. It also reaches into libharu's structures, such as doc->stream, dict->attr and out->size. Because this code links against libharu, the whole export sits in a loadable module. RunExport finds it with LoadModuleEntry under kExportModuleName and kExportModuleEntry. When that load fails, it prints "cannot export" and returns kExitFailure, whatever the format. The boundary is in the wrong place. What costs something is libharu, not export as a whole.

So I want to move the boundary down to the library. Every libharu function this file uses will be reached through a table that is loaded on first use. Hpdf() returns that table, or nullptr when libharu cannot be loaded. Each call becomes Hpdf()->HPDF_…. Constants such as HPDF_OK, HPDF_FILE_IO_ERROR and HPDF_STREAM_FILTER_FLATE_DECODE, and the struct layouts, still come from the headers, so they need nothing at run time. Because the field access stays direct, the libharu that is loaded has to match the headers in layout. The loader probably ought to pin the library's version, and that still needs a look. The other approach the code suggests is to keep the module and split PDF out into a second one. That would keep a second entry-point mechanism for a single dependency. With the library loaded lazily, Export can be linked in, RunExport can call Export(request) directly, and the export header can drop kExportModuleName, kExportModuleEntry and ExportFunction.

The one place where a missing library has to be caught is the PdfDocument constructor. Every other call works on the document it makes. If Hpdf() is nullptr, the constructor sets why to "the PDF library (libharu) cannot be loaded" and returns, which leaves doc null. From there the existing guards should carry the failure through. The destructor frees only when doc is non-null. AddPage returns early on s.failed(). Write checks s.doc != nullptr before asking for the error state. I need to confirm that failed() is true whenever why is set. I also need to confirm that the start of Write, which sets up the callback writer, is skipped when the document has already failed. Otherwise it would dereference the null table.

The callbacks Put, Read and WriteEntries, and the image and ICC helpers, run only while a document exists. By then the table is known to be loaded, so calling through Hpdf() there needs no further check. Each call still fetches the table. That is cheap if Hpdf() caches its result, which it should do so the library is loaded once per process.

Outside this file, the build has to stop producing the export module and link export into tavikview-render. The module_loader include goes from the render tool, and it may now have no other users. Packaging that ships tavik-export.so also needs updating. The loader for libharu needs a name to look for. That name lives in the new library header and its source, not here.

Tests should pin three things. With libharu loadable, PDF output must be unchanged byte for byte, since only how each call is reached changes and none of the arguments do. With libharu made unloadable, a PDF export must report the library message rather than crash or say "out of memory". In that same case, PNG and TIFF exports and Save a Copy must still succeed. It is also worth checking that a run of tavikview-render without --export does not load libharu.